The test fixture's settings helper relies on the simulator's set call returning an answer that starts with "ok". The simulator now answers a setting with "ok key=...". The helper should confirm that each requested key was acknowledged, so a failure points at the exact setting.

Today `set` splits the "key=value|key=value" string on '|'. For each pair it calls `sim_->set(key, value)` and asserts that the returned optional holds a string starting with "ok". That only proves some "ok" came back. It does not tie the acknowledgement to the key we sent. If the simulator now replies "ok key=..." asynchronously, or mixes in other output, the check is weak and may also depend on a return path that is probably changing. I'd rather send the raw "set key value" through `sim_->command` and then `wait_for_line("ok " + key + "=")`. That pins the reply to the specific key.

I compute `key` once from `kv.find('=')` and take the value as everything after `key.size() + 1`. A pair with no '=' is malformed, and I'm leaving it malformed. The failure message drops the answer text because there's none to show, so it just names `kv`. The comment must be updated to say "ok key=...". It still needs checking that `command` and `wait_for_line` exist on the simulator wrapper with these semantics.